In an ordered list, an item that contains its own nested list gets the wrong number. For example, in an ordered list whose second item holds a nested ordered list, the second item should be marked "2." but is not. It probably takes the number of the last item in the nested list instead. Nested lists are common in real pages, so outlines and numbered steps come out misnumbered. Each list item's marker should show its own position in its own list, whatever lists it contains. Plain bullets and flat ordered lists should keep working as they do now.

The block layout routine computes the box, pushes a background fill and a box entry, and then calls Content to lay out the children. After that it draws the borders and the focus ring. For a ListItem it then calls Marker. Marker ignores the element it is passed. It builds the mark from the member FListIndex: "N." when the index is positive and the innermost ancestor is an ol, otherwise a bullet. The trouble is timing. FListIndex is read only after Content has run, and Content can lay out a nested list that moves FListIndex. So the outer item ends up reading whatever value the inner list left behind.

The simplest fix is to capture FListIndex into a local before calling Content, next to the other values the routine records up front, and to pass that number to Marker. I could instead save and restore FListIndex around nested lists wherever lists are entered. That spreads the fix into other code, though, and relies on every path restoring the value correctly. Reading the value at the moment the item starts is local to the one place that needs it. Since Marker never used its element parameter, I'll replace it with the index and add a short comment on what Marker draws. While I'm there, I'll write the emptiness check as !Ancestors.empty().

The ol check still reads Ancestors.back() when the marker is drawn. Probably that is the enclosing list by then, because the nested list is fully laid out and popped. It still needs a look that Content leaves Ancestors balanced. An index of zero or below still yields a bullet, so unordered lists and items outside a counted list behave as before.

Separately, Measure uses kMaxMeasure, which is only an alias for kMeasureWidth. I'll use kMeasureWidth directly and drop the alias, since the extra name adds nothing.

The existing layout test with buttons, inputs, lists, tables and links should get a second ol item, "y", that contains a nested ol with one item. The test should then assert that "2." is found, alongside the existing "1." check. That pins down that a nested list does not renumber the item that contains it.